The stock list lets me pick only one row, and I cannot get its figures out except by retyping them. I want to select several rows or all of them, copy them to paste into a spreadsheet as columns, and save them as a CSV that Excel opens correctly on a Japanese Windows. This should work from the keyboard (Ctrl+A, Ctrl+C, Ctrl+S) and from a context menu, in both the Win32 and Qt windows.

Today both list windows are single-selection. The Win32 view is created with LVS_SINGLESEL, and the Qt table uses SingleSelection. The only Ctrl shortcut is Ctrl plus a digit, which sorts by a column. The Qt view's own copy takes a single cell. To let the two front ends produce the same text, I will declare two shared helpers in this header beside ListStatus. CopiedRows takes row pointers in display order, so it can be given either a selection or the whole list. It writes --list's header line and then one tab-separated line per row, with the line ending passed in, so Windows can use CRLF. SavedCsv writes UTF-8 with a BOM, which Excel needs to read Japanese text correctly. It puts the header first, uses CRLF line ends and quotes fields.

The file cell has to hold the whole path, not the displayed name. Fields containing commas, quotes or newlines need quoting, with inner quotes doubled. Tests should pin the BOM bytes, the header line, the CRLF line ends, the quoting of awkward cells, the full-path file cell, and that rows keep the order they are given in.